The check functions, the module's two public checks, keep their own copies of a Python function's attributes: name, qualified name, module, docstring, defaults, annotations, code and __dict__. These copies drift from what the running Python version actually has, and reading or writing them does not behave like it does on a real function. The checks should instead look and act like a real Python function of the same parameters on every supported version. The input-reading code that `decide` and the two readers use should keep working afterwards, with its type tests written compactly and without the compatibility helpers the old function type needed.

The function type is being reworked so that each check function holds one Python function, from namespace.py, and takes its attributes from it. That function also binds keyword and odd-count calls. The copied name, qualname, defaults, code and binder fields disappear, and the function file stops including compat.hpp. This reader file has to follow that. Its `decide` uses a `RecursionGuard` object, which is probably one of the compatibility pieces that goes away. So I need to enter and leave the interpreter's recursion check here in some other way.

As `decide` stands, it builds an `OwnedCall` and constructs the guard, returning false if the guard fails. It then runs `check` on a `GeneralReader`. The guard exists because the caller's own methods, such as `__eq__` or `__class__` lookups reached through `PyObject_IsInstance` or `PyObject_IsTrue`, can call a check again with no Python frame in between. I will call an `enter_recursive_call()` helper that returns a negative value on failure, keep the result of `check`, call `Py_LeaveRecursiveCall()`, and return the result. Without a destructor, the leave must happen on every path after a successful enter. There is only one such path, because `check` returns a bool and, as far as I can tell, reports errors through the Python error state rather than by throwing. If `check` could ever throw, the explicit leave would be skipped, so that is worth a look. I still need to confirm where `enter_recursive_call` comes from and that it matches `Py_EnterRecursiveCall` on each supported version.

While I am here, the four type tests in each reader repeat the same body. In `FastReader`, each one says: 1 if the exact or subtype check holds, 0 if the value is `plain` (its tests and truth run no Python code), otherwise -1 (undecided). A small static `known(value, is)` states that rule once, and each test becomes a single line. In `GeneralReader`, each test unwraps `value.get()` and calls `is_instance`. I will rename that to `is_a` and have it take the `Value` directly, so the unwrapping happens in one place. Behaviour does not change: the type's own subclass check runs first, and `PyObject_IsInstance` is the fallback, which still believes a `__class__` that claims the type.

The edge cases to keep in mind are these. `is_int` uses a subclass-accepting check, while dict, list and bool use exact checks. `known` must keep that difference, since the check expression is passed in. A `plain` value that fails the check must still give 0, not -1.

Tests should pin down the following. A check whose input's `__class__` or `__eq__` calls the same check again ends in `RecursionError` instead of a crash. After such a failure, and after a normal rejection, the recursion depth is back where it was, so repeated calls keep working. Dict, list and int subclasses, and objects that fake `__class__`, give the same accept or reject answers as before.